When the typed end conditions fall outside what the outcome law covers, the quit-rule panel's mark note only says the figure "cannot be found" (求められません). It should say plainly that the chance to end ahead is not supported, and state when it is: REG end at most the BIG end plus 1G. Alongside this, the hover text on the rule points is to go, and the panel is to be tidied.

Today `drawMark` asks `uncoveredLaw(typed)` and, for a pair like 25/27, shows a generic failure. I want to check the typed `end` directly before doing any work. I call `requireOutcomeLawCovers(end)` and catch `RuntimeError`. The `LawNotCovered` kind gets the specific sentence about REG after ≤ BIG after + 1G. Any other kind still goes through `lawFailure`, so unreadable input such as 99999999999 keeps its existing message. The test case "25","27" should expect 勝ち越す確率は未対応 in place of 求められません, and the other cases should stay as they are.

The hover tooltip on `rules_` also goes. This is `pointHovered`, plus the `shownEnds_` vector kept parallel to the drawn points so the hover could name a rule. The header loses that slot and member. `<optional>` and `<vector>` go with them, since the header probably no longer needs them. The source file still uses `std::optional` and `std::vector`, so its own includes need a look. `clearRules` and `drawRules` stop touching `shownEnds_`. In the source, `QToolTip` and `QCursor` are no longer needed. I also enlarge the frontier markers so that a frontier of a single rule stays visible, and I relabel the progress bar as a computation over all settings.